The waveform window's test for which channels it offers checks the channel boxes against the drive's channel count, but never checks that the points list also follows that count. A window that ignored the channel count when building the list could still pass. The test should pin this, and the nearby comment should say which tests cover it.

In ChannelsOfferedFollowTheDrive, the first block builds the fixture with Limits(0x0007, 3, 8000): three channels and a capacity of 8000. It only checks that the first three channel checks are ticked and enabled and the fourth is not. The comment above PointsListFollowsTheFirmware says the opening test sees the window hand the capture plan the drive's capacity and channels. So nothing here shows that the channel count reaches the points list. I will check the list's current text in this block. Building each list is the capture plan's own test, so I only need one value that could come only from the right capacity and channel count.

8000 does not divide evenly over three channels, and I am not sure what the plan would pick. So I will lower the capacity to 3000 and expect pointsList()->currentText() to be "1000". That value only comes out if both numbers are passed: with the capacity alone the list would probably show 3000. The channel-box checks stay as they are. The comment above PointsListFollowsTheFirmware will then say "the tests above" rather than "the opening test".